The fsutil helper (xhistory_fsutil) has no way to explain itself. Asking it for help or its version gets nothing useful back, so anyone driving it by hand has to read the source to learn its commands. `--help` and `-h` should print a usage summary to standard output and exit with status 0. The summary starts with "usage: xhistory_fsutil COMMAND" and lists every command, `--writecfg FILE` and `--version` among them. `--version` should print the program name and version and exit 0. Capitalised spellings stay unknown. Once a command word has been seen, later words such as `--help` remain operands, so files with those names can still be handled.

The dispatcher scans the argument list for the first command word and ends with status -1 when there is none, as the existing NoCommandWordEndsWithMinusOne test checks. Right now `--help`, `-h` and `--version` are probably just unknown words that fall into that silent -1 path. I want them to be command words in the same scan. Help must be found wherever it first appears, so `stray --help more` and `--uid 7 -h` should both print usage. The first command word wins, just as for the existing commands. I am not adding a separate pre-pass that looks for `--help` anywhere in the arguments. That would break `--remove --help`, where `--help` is the name of a file to remove.

On the edge cases: matching is exact, so `--HELP` still ends with -1 and writes nothing to either stream. Usage goes to stdout with an empty stderr, so it can be piped. The version line is "xhistory_fsutil " followed by XH_VERSION and a newline, and it goes through nl() like other output. I still need to check that XH_VERSION is available to both the tool and the test build.

The tests should pin down several things. All four help invocations should give status 0, output beginning with the usage line, mentions of `--writecfg FILE` and `--version`, and empty stderr. `--version` should give exactly the version line. `--HELP` should give -1 and no output. For operands, `--remove --help` in a temporary directory should delete the file named `--help`. `--copy --version -h` should copy that file's contents into `-h`, report copy_done and print no usage. That checks the first-command-word rule from both directions.